Ribbon key tips only work on a US-style keyboard. A key's virtual-key code names the physical key, not the character it types. On a French layout the "2" key types "é", so a tip labelled É is never reached and a "2" tip fires by mistake. Tips in other alphabets, such as Ü on a German ribbon, cannot be matched at all. Shift or Ctrl pressed on the way to a character ends key-tip mode. The tips also stay up when the user switches to another window. Key tips should match what the user actually types on any layout.

Today the pager passes each key-down to TKeyTips::Key. Key turns the virtual-key code into a character with KeyToChar and hands it to Type. Any key other than Escape that KeyToChar cannot map hides the tips. As a result, the letters and digits of the main keys are read as US characters. A packet key or a punctuation key types nothing in this mapping and ends the mode. A modifier pressed first ends the mode as well. Uppercasing and prefix tests use UpperCase and SameText, which I probably need to widen to the Ansi variants so that Ü and ü compare equal.

A KeyToChar table per layout would be fragile. Instead I will split the key-down path. A new KeyDown answers Typing for any key that types (A–Z, 0–9, VK_PACKET, the OEM punctuation keys) and sets an awaited flag. The owner then passes the real character to Type when it arrives in its own message. Keypad digits are the same on every layout, so they still go through Key at once. Escape and the modifiers go through Key too, and Key now answers Ignored for a modifier. Every other key hides the tips and answers Ended. Type must treat control characters such as Ctrl+H (8) as Ended. The awaited flag is cleared in Show, Hide, Type and at the start of each KeyDown. The pager also needs a KeyTipChar entry point, and it must treat Ignored and Typing as no-ops. Separately, it should drop the tips on WM_ACTIVATE when the form is really no longer the active window.

Tests should check, for each kind of key, the answer from KeyDown, the resulting state, CharAwaited, and that Typed stays empty unless a keypad digit matched. They should also show that é matches an É tip rather than the 2, that ü matches Ü, and that Ctrl+H ends the mode.